The agent commands that change state (approve, quarantine, release, revoke-credential and forget) each print a one-line confirmation such as "approved {kind} agent on {host}". Today these message templates are passed into a shared helper as plain strings and formatted at run time, so a wrong or missing placeholder in any of them is not caught when the code is compiled. It would only show up when someone runs that command. The templates should get the same build-time checking as other formatted output, and every message should read exactly as it does now.

Right now the file-local `confirm` takes the context, the resolved agent, a format string and the host. It builds the message with `fmt::format(fmt::runtime(format), ...)`, using `output::field_cell(agent.record, "kind")` and the host as arguments, then prints it with `print_message` and returns 0. Each `run_subcommand` overload for approve, quarantine, release, revoke-credential and forget passes its own template string. Because the string arrives as a `std::string_view` parameter, it has to go through `fmt::runtime`, and that switches off fmt's compile-time check. If a template gained a third `{}` or lost one, the build would still pass and the error would probably only appear as an exception when the command runs.

I could keep a single entry point and make `confirm` a template that takes an `fmt::format_string`. That restores checking but ties the helper's signature to exactly two arguments. The simpler option is to do the formatting at each call site with a literal, which fmt checks at compile time. `confirm` then only prints text and returns 0. The one piece of shared logic is how the kind is pulled from the record, so I'll move that into a small `kind_cell` helper next to `confirm`. That keeps the "kind" field name in one place and gives its comment somewhere to live. The field cell yields "-" when the record has no kind, and that fallback stays exactly as it is.

The host is still an argument and never part of the format string, so a host name containing braces prints literally, the same as before. Each message keeps its wording: "approved", "quarantined", "released", "revoked the credential of the", and "forgot the". The revoke-credential line becomes long enough that it needs wrapping, and I'll let the formatter handle it. The same formatting pass also reflows a few long lines in other command files, which is layout only. Nothing outside this file calls `confirm`, because it sits in the anonymous namespace.

Tests should pin the exact printed line for each of the five subcommands. They should use a record that has a kind and one that lacks it, to confirm the "-" fallback, and check that each command returns 0 after the API call succeeds. The main gain is at compile time, so no new runtime test is needed for that beyond the existing output comparisons continuing to pass.